When a menu item is run one call at a time, the call-log row in NORVILOGFUNZ records only the function name. It should also record which menu item (program and menu code) started the call when the log has those columns. Without this, calls cannot be traced back to the menu entry that launched them.

In dispatchUnoPerUno, once the session check passes, the id comes from w.AggiornaNorviLogFunz(funzione). That call knows only the function name, so the row cannot carry the program and menu we already hold. SessioniLavoro::registraChiamata is growing an optional item parameter, and the Contesto gets a logVoci flag that TBaseMainForm::sessioni() fills from m_logVoci. So I can go through w.sessioni().registraChiamata(funzione, VoceChiamata{programma, menu}) and include sessions/SessioniLavoro.h. Adding item arguments to AggiornaNorviLogFunz instead would keep a second log path alongside the shared one. EsecuzioneVoce passes the item through scriviChiamata in the same way.

For the edge cases: when logVoci is false, the item has to be dropped, and the statement must match the old one exactly. The window id is still returned, and it is still 0 when there are no window columns. Tests should pin down the parametrised and literal INSERT text for every combination of logFinestre and conVoce, and check that PROGRAMMA and MENU are bound only when both the flag and the item are present.